The replace-cipher window has a fixed size and an absolute layout, but on Wayland (weston) the title bar drawn by the toolkit still offers maximize, whatever the window's size hints say. If the user clicks it, the compositor sees a maximized window that keeps its own size and ends the program. Even where that does not happen, a maximized or full-screen window would only show the controls in one corner of an empty area. Asking for maximize or full screen should leave the window at its normal state and fixed size, with the controls where they were, and the program should not be killed.

Right now the constructor calls setFixedSize(Layout::ClientArea) and sets window flags that include a minimize button but no maximize button. The code assumes that this is enough to prevent maximizing. On X11 and on most window managers it probably is. On weston, though, the toolkit draws the decorations and offers maximize anyway. The compositor then checks whether the window obeys, and a window whose minimum and maximum sizes are pinned cannot take the size it is given. I cannot make weston stop offering the button, so the window has to take the requested size for a moment and then go back.

The point to hook into is the request, before the resize arrives. QWindow::windowStateChanged is where that request shows up. Connecting to it needs a platform window, so I call create() before connecting to windowHandle(). When the requested state is maximized or full screen, I lift the limits to 0 and QWIDGETSIZE_MAX. In changeEvent, once the widget really is maximized or full screen, I queue showNormal. I queue it rather than call it directly because calling it inside the state change would go back into the window system mid-transition.

Putting the limits back is the delicate part. The window system may send the normal state first and the normal size later, or the other way round. It may also refuse the request outright, and then the limits are already lifted. So one helper, fixSizeOnceNormal, reapplies setFixedSize only when the window is neither maximized nor full screen, its size equals Layout::ClientArea, and the minimum size is not already the client area. That last check stops it from calling setFixedSize again and again on every resize. I call the helper from changeEvent, from resizeEvent, and from the windowStateRequested path for any state other than maximized or full screen. Whichever of state or size arrives last then restores the fixed size.

The test should set the window state to maximized, and also to full screen, as data rows. It should wait until the state is back to Qt::WindowNoState and the size is back to 495×312. Then it checks that the minimum and maximum sizes are fixed at that value again and that cmdExit's geometry has not moved. The header also needs the new slot declarations and the changeEvent/resizeEvent overrides.